The client dialogue only lists people who already have a client record. Someone saved in the directory who has never had a note or contact does not appear. Every saved person should show up in the dialogue as a client, with an empty record, so any of them can be picked.

Right now DialogueClients::ouvrir opens the client base for the data folder. If that fails, it shows message_fiche with the base's reason and returns. Otherwise it builds the dialogue straight from the base. The dialogue therefore only sees identities that already have a record. A person saved in the directory stays invisible until something creates a record for them elsewhere.

The fix is to register the directory's people in the base before the dialogue is built. I don't want to merge the directory into the dialogue's own list, because then the GUI and the command line would disagree about who is a client. BaseClients::inscrire takes the people read from the folder and makes an empty record only for those who lack one. People without names given are skipped. Existing records are left alone. inscrire returns a Refus, and I still need to decide whether a failure there should block the dialogue or be ignored. I also need to check that personnes_du_repertoire is happy with the same folder path. A test should confirm that a saved person with no record appears in the dialogue, and that reopening the dialogue neither duplicates nor overwrites records.